With two monitors of different scaling, the pictures on a form are drawn for the wrong screen. A window shown on the second monitor paints its images at the pixel ratio of the first, so they come out blurry or mis-sized. Each window should draw its pictures for the screen it is actually on, at that screen's device pixel ratio and at the right logical size. This should also hold when a window opens on, or is moved to, another screen. It matters to anyone on a mixed-DPI setup, such as a laptop with an external display.

There is already a test, picturesFollowThePixelRatio, that checks pictures are rendered for the pixel ratio. It probably uses one application-wide ratio, such as the primary screen's, and not the ratio of the window holding the picture. On a second monitor with another ratio, every form then renders Image15 and its siblings the same way. I need the picture rendering to read the owning widget's devicePixelRatioF(). It should also re-render when the window changes screen, probably by reacting to the top-level window's screenChanged signal or to a device-pixel-ratio change event. A global ratio or a one-time render at construction would miss a window that starts on one screen and is moved to another.

The test has to place a real window on another screen. I will create a second numerilo::TForm1 and switch its PageControl1 to TabSheet1. I move it to the top-left of the last screen's geometry, show it and wait for it to be exposed. It is compared with m_window's form, which shows TabSheet1 through showPage. First I assert that the two forms really do report different devicePixelRatioF(), so the test cannot pass by accident. Then, for each form, I find the QLabel named Image15. Its pixmap must carry that form's ratio and be QSize(105, 45) times that ratio in device pixels.

Most machines running the tests have one screen, or several screens with the same ratio. In that case the test must skip with QSKIP and not fail. It checks screens.size() < 2 or equal ratios on the first and last screen. The QScreen include is needed for this.